The units window header doesn't match the project's formatting style. Its trailing comments sit in columns that the formatter would not pick. The header should be brought into line so that a formatter run leaves it unchanged and later diffs show only real edits.

In the TfrmUnits declaration, the trailing comments on txtUnit and cbRandomUnit are aligned one column further right than the formatter places them. The comment on RandomClick sits right after the declaration instead of lining up with the comment on the Selected() line above it. Nothing here changes behaviour. The only cause is hand-placed whitespace that differs from what the formatter produces. The same drift probably exists in sibling files, such as the critters window, the land window and the tests, and those should be formatted in the same pass.

I run the formatter instead of nudging spaces by hand. Its alignment rules decide the column, and any hand guess could drift again on the next run. I leave the declarations, names, array sizes and comment text alone. No test is needed. The check is that the project still builds and the existing settings-window tests pass unchanged, and that a second formatter run produces no further edits.